The report benchmarks measure node-voltage reports and the bare solution, but they never time the scheme's picture that a report inserts. When a report is slow, I can't tell whether the time goes into drawing the scheme or into writing it to its numbered picture file. I want two separate timings for the same dc44 and ac101 circuits the other report benchmarks use: the full picture step as a report performs it, and the drawing alone in memory with no file.

The benchmark file already builds circuits through circuit(ac, unknowns), opens them in a Workbench and times the report end to end. It also has a report-free variant that separates the solution from rendering. The scheme's picture falls inside the report timing, and nothing isolates it. So I'm adding a pair of benchmarks over the same dc44 and ac101 captures, so the numbers line up with the existing ones.

The first benchmark calls writeReportPicture on wb.scheme() inside the loop, which is exactly what a report does when it inserts the picture. That call writes a file, so the workbench needs a home it can write into. I give it a QTemporaryDir and open it with WorkbenchUse::Batch, so each run leaves no numbered pictures behind in the working directory. The result converts to bool, and its error string goes to SkipWithError.

The second benchmark calls wb.scheme().makeMetafile(0, 0) and wraps its size() in DoNotOptimize, so the compiler keeps the drawing. This one writes nothing, so a workbench rooted at "." is enough. The gap between the two timings is then the cost of writing the file.

One edge case: if openScheme fails, I report the error with SkipWithError. The loop then does not run at all, and the skip marks the result as invalid, which is sufficient for a benchmark. I need to include model/reportpicture.h here. Both new benchmarks use kMillisecond, like their neighbours.

These are timings, not tests. The only thing they need to guarantee is that the picture step still succeeds for both circuits. Any failure shows up as a skipped benchmark rather than a misleading time.